When an application hangs, every accessibility message we send it blocks for the full messaging timeout (six seconds by default on macOS) before failing. Actions that send several messages to the same window, such as setting a frame or finding a window by number, pile these waits up. Meanwhile the rest of the desktop feels frozen. Once a process has shown that it is not answering, we should stop asking it for a while and fail its requests at once, while other processes keep answering normally. Every message we send another process should get this behaviour, not just some of them.

Right now the helpers in this file call the platform accessibility backend directly. `copy` goes straight to `accessibility().copyAttributeValue`. `setFrame` takes a local `ax` and writes size, then position, then size again. `window(pid, id)` loops over the application's windows and calls `ax.getWindow` on each. None of these calls knows anything about earlier ones. If the target process is hung, each call waits out the messaging timeout and returns `kAXErrorCannotComplete`. So one `setFrame` against a hung app stalls three times, and the window lookup stalls once per window.

The cause is that nothing remembers that a process stopped answering. I want one choke point that every outgoing message passes through. It should ask whether the process is currently being left alone, send the message, then report the outcome and the elapsed time. I'm putting that bookkeeping in `Answering` (`mayAsk`, `note`), behind the "ax/Answering.h" include. The choke point itself is a small `send` template in the anonymous namespace that takes the message as a callable. It needs the pid first, and `getPid` reads it from the handle without messaging the process, so the check costs nothing against a hung app. Time comes from `platform::current().clock()` rather than a wall clock. That way the simulator's stalled run loop shows up as elapsed time and tests stay deterministic.

I considered adding the check inside each typed reader (`string`, `size`, and so on). But those all go through `copy`, while writes, actions, `getWindow` and observer registration would still slip past. Callers elsewhere in the project also talk to the platform backend directly. So I'm exporting free functions named after the platform calls they wrap (`copyAttributeValue`, `setAttributeValue`, `performAction`, `getWindow`, `addNotification`) and declaring them in the header, with a comment saying every message to another process goes through them. `copy`, `setFrame` and `window` switch to these, and the local `ax` variables go away. Other call sites that still use `accessibility()` directly probably need moving over too. I'll have to look through the project for them, especially observer setup and press actions.

Some edge cases. If the element is null, or `getPid` fails, I don't know the pid. In that case I send the message ungated and record nothing, so a bad handle can never mark an unrelated process. `copy` still does its own null check first. When a process is skipped, `send` returns `kAXErrorCannotComplete`, which is the same error a real timeout gives. Callers therefore need no new branch: `setFrame` still reports failure through the position write, and `window` just moves on. Every message is reported with its error and duration, successes included. I'm assuming `note` uses that to decide when the process counts as answering again.

The simulator has to model a hung process differently from a dead one. A dead process answers at once. A hung one makes the caller wait the timeout in effect. That timeout can come from the element's own handle, from its application, or from the system-wide default, falling back to six seconds, and `setMessagingTimeout` with 0 goes back to inheriting. The stall is applied after releasing the world mutex, so other processes can still be served meanwhile. The simulator also needs per-window routing for window-level notifications, which `addNotification` depends on.

The tests should pin down four things. Each kind of message to a hung process waits exactly the applicable timeout when sent raw. Another process answers with no delay. The pid lookup doesn't stall. And once the helpers here have seen a timeout, later messages to that pid fail immediately with no clock advance, while plain backend calls still stall. That last check is why the test fixture reads window elements with raw calls rather than our helpers.